Today a ladder program can translate "successfully" while parts of it quietly vanish. A coil, a function block or a control element (END, JUMP, LABEL and the like) that no rung actually reaches produces no words at all, and the user is never told. It happens for an output cut off from the left rail, and for an END or LABEL placed away from the first column. Such a program should fail with an error at the offending cell. The translator should also report non-fatal remarks about a program that does translate, for example contacts or coils placed on word addresses, which only read or write bit 0.

Right now Translate returns 0 as soon as the walk is over and nothing has failed, including the early return when the first output is kNoOutput. Nothing compares the cells the walk emitted against the cells that hold outputs. An orphaned coil, block top or control cell therefore falls out of the program without any diagnostic.

I will keep a per-cell m_written array next to m_emitted, m_explored and m_visited. It is sized in init and freed in release. The coil, block and control emitters set it when they write a cell's words. After a clean walk, a final pass over every row and all ten columns looks for cells that are coils, block tops or controls and whose m_written entry is 0. At the first one it traces and fails at row*10+col, then returns 1. I could reuse m_visited, but visited means the walk passed through the cell. It does not mean the cell's words went out, and for outputs that difference is the whole point.

The error code depends on the kind of cell. For an END or LABEL with col != 0 I report MisplacedEndOrLabel, traced as error 28, because that element is misplaced wherever it stands. Every other unwritten output is a BrokenConnection, error 2. Both return points of Translate need this check, so the early kNoOutput exit calls it too.

The same pass collects warnings for operands on word addresses. I use m_written for coils and m_visited for contacts, so only cells that actually made it into the program are reported. The remarks go into m_notes, which init resets. The public warnings() accessor returns nothing after a failure, because remarks on a failed program would only mislead.

Some changes have to land in other places at the same time. emitBlock must mark the head as written. It must also fail on a block kind it does not recognise, because a top cell with no words would otherwise pass the new check. emitCoils and emitControl mark their cells, and emitControl records jumps and labels in m_notes. crossing marks the wire cells it walks as visited, so those wires do not start their own rungs.

Tests should cover several cases. A coil with no connection to the rail should fail as BrokenConnection at its cell. An END in column 2 should fail as MisplacedEndOrLabel, and an END in column 1 that no rung reaches should still be a BrokenConnection. A program whose first output is absent must still run the check. A contact and a coil on a word address should each give a warning when translation succeeds, and none when it fails. A program that was valid before should still translate, with exactly the same words as before.